The ROM image sizes that --dir must hold are worked out by subtracting a spare byte from each ROM buffer size. Elsewhere, the ROM address ranges are hard-coded as hex literals. Each image size should be stated once, directly, and the ROM layout should come from one shared definition so these places cannot drift apart.

Today kRomImages gives each KERNAL, BASIC and character image its size as the matching buffer size (kKernalRomSize, kBasicRomSize, kCharRomSize) minus kSpareBytes, which is 1. That ties the file check to an internal buffer detail, and the comment has to explain it. I want named image sizes, kKernalImageSize, kBasicImageSize and kCharImageSize, defined beside the ROM definitions, so this table just lists them and kSpareBytes goes away.

The same idea reaches the coverage and profile writers. They hard-code $A000–$BFFF and from $D000 up, and seed routine starts at $A000, $C000, $D000 and $E000. I'll drive both from kRomWindows and inRomWindow. A window end that reaches kRamSize has to be skipped, because casting it to uint16_t would wrap to 0. Tests should pin down that each image is rejected when it is one byte short or one byte long. They should also check that disassembly and profile starts still leave out and split at the same ROM addresses.